There is no way to ask which papers the current printer offers, so callers cannot list or pick a paper by code and name. We need the current printer's papers in the printer's own order. For the PDF printer, the list should be every paper that has a code of its own.

The printer helpers can already report the page size and convert between paper codes and page sizes, in both directions, through PageSizeOfPaperCode and PaperCodeOfPageSize. Nothing enumerates the papers of the printer held in State().current. For a real printer I mean to walk QPrinterInfo's supportedPageSizes() in order, map each size to a code, and skip anything that maps to DMPAPER_USER, because a custom size has no code worth offering. The PDF printer has no device list behind it, so I plan to build its list from the kPapers table. That keeps it to the papers we can actually round-trip.

Drivers often report duplicates, such as two sizes with the same code or the same name. I will keep the first of each and drop later repeats whose code or name is already present, which preserves the printer's order. The new struct and declaration go in the header. A test should check that the PDF list has unique codes and names in kPapers order, and that DMPAPER_USER never appears.